The project-file tests use a backfill cohesion the calculation probably cannot handle (1.5 in the backfill test, up to 2 in the random round trip). When a wall fails to compute, the reinforcement button may stay disabled, so the test breaks later with no clear cause or never checks bars. The tests should use computable values and report the engine's message when they fail.

In BackfillCohesionAndBarsAreInTheFile I type 1.5 into Cohes1 and then click Command7 to open the reinforcement window and pick a bar setting. I suspect that cohesion is too high for the calculation. If so, the engine reports a message and Command7 is not usable, so the later steps on murref() fail in a confusing way, or the bars part is never really tested. I'll use 0.5 instead and change the expected file line "Cohes1=0.5", the "0.50" field text and the 0.5f state value to match. Before clicking I'll add an ASSERT_TRUE on Command7->isEnabled() that prints the first message's text, so a wall the engine can't compute fails right there and says why.

The round-trip test needs the same care. I'll narrow the Cohes1 range to 0–0.3, reset to a new project for each seed, skip any seed that produces a message, and count how many seeds are compared and how many carry bars, so the skipping can't quietly hollow the test out. Option3 should be clicked after the fields are typed, and dsz compared with the exact value kept in the state.